When the update package sits on an https host and that host answers with a redirect whose Location is unreadable, such as "http:@", nothing checks what the agent does as a whole. The download is tested on its own, but the full headless auto-update run is not. It should end as any failed install does: it exits with the failed-update status, reports the download's error naming the package URL, and leaves its executable, the ".old" copy and the temp directory as they were. The end-to-end tests need a way to run the agent against a TLS fake server that it will trust.

Today `start` in the AutoUpdate fixture builds the agent's environment, puts the agent executable at the front of the arguments and captures stdout and stderr into numbered files. Nothing can be placed ahead of the executable. The update scenarios here serve the package from the plain `server_`. `FakeServer::tls()` exists and exposes `ca_pem()`, and the download-level tests hand that PEM to the download through its settings. The agent's download, though, trusts only the system's CAs, and I don't expect a run-time switch for that on the agent. So as things stand an end-to-end run cannot reach an https package host at all.

This case is worth covering end to end. The download-level tests pin many Location values, including "http:@", and the error text for each. What they do not pin is that the agent carries that error into its ordinary failure path. That path means exit code 101, "Failed to update client. Exiting." on stderr, "Client update error: …" in the output, an untouched executable, no ".old" file and nothing left under the temp directory.

I will not add a test-only CA override to the agent. I'll let the test run the agent inside a mount namespace of its own, with the fake server's CA bound over /etc/ssl/certs/ca-certificates.crt. The wrapper is `/usr/bin/unshare --mount -- /bin/sh -c "mount --bind \"$0\" … && exec \"$@\""` with the bundle path passed as `$0`. When the test is not root it also needs `--user --map-root-user`, which is why the file needs <unistd.h> for `geteuid`. Both unshare and the shell exec, so the process the fixture waits on is the agent itself, and its exit status reaches `wait` directly. `start` takes the wrapper as a second parameter that defaults to empty and inserts it before the executable, so every existing caller behaves as before.

Some machines cannot make such a namespace: unprivileged user namespaces may be off, or a container may forbid mounts. The mount target may also not exist on systems that keep their bundle elsewhere. So the helper probes first by running the same wrapper on /bin/true with stderr discarded. If the probe fails, it returns no wrapper and the test skips with a reason instead of failing. For `std::system` the probe wraps each word in single quotes. The script holds only double quotes, and the bundle lives under `root_`, which probably never contains a single quote.

The test writes the fake server's CA to a file under `root_`. It then routes GET /packages/agent.zip on the TLS server to a 302 with Location "http:@" and offers that URL from `accept_client` as a required update for 0.29.0, with the real archive's sha256 and size. The agent runs headless with --auto-update under the wrapper, and the test expects 101 within 60s. It checks the failure line on stderr and the exact error text, "refused to follow the redirect to http:: it leads from https to http", following "error following redirect for url (URL)". It also checks that the package was requested exactly once, that the executable's bytes are unchanged, that no ".old" exists and that the temp directory is empty.

The refusal and the way the target is shown ("http:", with no user information) come from the download code, not from here. I still need to check that its display text for "http:@" matches the string this test expects word for word. I should also confirm that the agent's output captures that error line where `output()` reads it.